When a queued favourite video is downloaded in the background and the memory card is full or cannot be written to, the failure is only traced to the debug log. The user never learns why videos stop arriving. The user should be told once, in plain words, whether the card is full or cannot be written to. The favourite should stay queued, and no partial file should be left behind.

Today the download manager turns every storage problem into a generic failure. That covers a failed open of the writing path, a flush or size mismatch at the end, and a failed rename of the ".part" file. Each case calls fail() with an unavailable flag of false and a technical "Cannot write …" or "Cannot rename …" message. The background service only surfaces failures flagged unavailable and sends everything else to qDebug. So a full or read-only card is invisible, and the queue just retries later. Callers need to know that the failure was on the storage and which kind it was. I will keep the fail() signal shape and add a storageFault() accessor returning an enum of none, full or unwritable. It is reset at start() so that it describes only the last download. A failOnStorage() helper will put user-facing words (probably from a shared texts header) in the message and send the file error detail to the trace.

To classify the fault, I treat QFileDevice::ResourceError as full. I also treat a writable volume with zero bytes available as full. Anything else counts as unwritable, meaning read-only or a missing folder. The rename path needs its QFile object so that the error can be read. It still has to remove the written file. The service then emits a new backgroundStorageFailed signal. MainController shows the dialog only once, until a video is stored again. The test should pin down both cases: a ".part" symlinked to /dev/full, and a directory sitting where the ".part" goes. It should check that exactly one notice appears, that no partial file is left and that the entry stays queued.